On the test screen, several controls have no spoken name in the user's language. The clock's hide/show button has none, the per-option strike-out/restore button has none, and neither does the "?" help button. Keyboard users also have nowhere to look up which keys do what. Screen-reader users need to hear these buttons named correctly in English, Italian and Portuguese. They also need a short, translated list of the keyboard shortcuts: moving between controls, choosing markers, striking options, reordering rows, the question strip, the time toggle and opening or closing the list itself.

Right now UiWord maps a small TUiWord enum (Language, Menu, Questions, OrderItems) to captions for controls that lack their own text. Each case holds a static three-entry char16_t table indexed by language and returns QString::fromUtf16. The new accessible controls on the test screen need words this enum does not have. The clock button needs two states, because the name should say what pressing it does: "Hide the time" while the time is shown, "Show the time" while it is hidden. The strike button likewise flips between "Strike out option" and "Restore option", with the option letter appended by the caller. "Keys" serves as both the "?" button's name and the sheet's title.

I keep adding cases to the same switch instead of inventing a second mechanism. The pattern is uniform and the header already documents it as "words the screen reader speaks". I extend the enum in the header with short comments saying when each word is used, so callers pick the right one of each pair.

The key sheet is a list rather than a word, so it gets its own function, KeySheetLines(int language), returning a QStringList. It uses a two-dimensional table with one row per line and three languages per row, and it builds the list in table order. That ordering lets every language render the same lines in the same sequence. Each line describes one of these: Tab/Shift+Tab, Space/Enter, arrows over markers A–E and True/False, Delete to strike or restore, Alt+Up/Down to move rows, the question strip, Ctrl+T and F1/Escape. The actual bindings live elsewhere and still need checking against these texts. The header must include QStringList for the new declaration.

For language bounds, KeySheetLines clamps anything outside 0..2 to 0 (English). UiWord indexes t[l] with an l computed above these cases. I should confirm that it is clamped the same way, because an out-of-range index there would read past the table. Tests should cover several points. Each new TUiWord returns a non-empty string for all three languages. KeySheetLines returns the same number of lines for every language and for an out-of-range value. The out-of-range result equals the English list. Accented text such as "Riscar a opção" and "Giù" survives the UTF-16 conversion intact.